Some test sources have lines that run past the project's column limit. Examples are the registry setup call in the form screenshot test's SetUp and the long string and loop headers in the code converter tests. These should be rewrapped to fit the formatting style without changing behaviour, so the formatter check stays clean.

In FormScreenshotTest::SetUp, the WriteRegistry call keeps PathValues() on the first line and the long registry string on a continuation line. That breaks the column limit. The formatter wants the call opened with the arguments on their own lines. The string is a single literal, "[HKEY_LOCAL_MACHINE\\SYSTEM\\...\\CodePage]\r\n\"ACP\"=\"950\"\r\n". I leave it whole rather than splitting it into adjacent literals. Splitting would only obscure the registry content, and the whole literal fits on its own continuation line. The same cleanup applies in CodeConverterTest. There the concatenated nls string breaks after acp +, and the range-for over two Case initialisers wraps after the first element.

This is purely layout. The strings, arguments and call order stay identical, so the registry keys, the ACP of 950 and the QuintorC.ini contents are unchanged. No new test is needed. The existing tests should behave exactly as before, and the formatter check should now pass on these files.